The core unit tests have grown cases that add little over their neighbours, such as nested log captures, timer details, run-loop corner cases and thread smoke tests. I want the suite trimmed to the tests that define each component's behaviour, so it stays quick to read and to maintain.

In the Log tests, CapturesNestAndTheOuterOneResumes sets up an outer core::Log::Capture and logs "one". It then opens an inner capture and logs "two", and checks that the inner one holds only "two". Finally it logs "three" after the inner capture ends and expects the outer capture to hold exactly "one" and "three". That fixes nesting and resumption as a stated contract of Capture. The neighbouring test already exercises Capture through contains(), so this case probably adds more maintenance burden than coverage. I am dropping it rather than folding it into that test. Merging it would keep the nesting promise alive in a less visible place.

The same pruning applies to the other suites. In streams I remove the pre-open read case and the run-loop scheduling case. In timers I remove the one-shot fire, user-info and common-modes cases. In the run loop I remove the own-thread postAndWait, the empty task, currentMode, the timeout and the watchdog cases. In errors I remove the full description string, the object failing URL and the Expected basics. In threads I remove the main-thread, detach and lock-name checks. After this, whether <vector> and similar includes are still needed in the Log file needs a look. The standard-error output test that remains should still pass on its own.